Every call to modVBLM_RTR::GetText passes a bare integer such as 1244 or 1252, so nobody reading a prompt can tell which message it shows. It is also easy to pass a wrong or stale number without anything catching it. Message lookups should name the text they mean, so prompts can be read and reviewed. What each prompt shows the user must not change.

In this file, SetMaintMode builds its failure message from four lookups: 1244, then 1246 or 1248 depending on the flag, then 1250. SoftwareReset asks for confirmation with 1252 before writing P997Values::Reset. QuitError shows 1254 when the drive is not in remote mode. The same pattern runs through the parameter-list form, the download and text-file code, and the motor-protection dialog. The problem is that an int gives no hint of the message, and any integer compiles. I will give each text a named identifier in a TextId type and have GetText take it. I will not add comments next to the numbers, because comments drift and the compiler still would not check anything. The names follow the message content, so here they are UnableTo, Set, Clear, MaintenanceModeTail, AreYouSureToPerformA and QuittingErrorByRemoteOnlyPossible.

Each name must map to exactly the number it replaces, or a prompt quietly shows the wrong language entry. This matters most for SetMaintMode, which joins four pieces: Set has to stay 1246 and Clear has to stay 1248. Texts that several callers share, such as ParameterList in frmParamList, should get one name. Every GetText caller in the project has to move at the same time, and any caller that still passes a computed integer needs a look. A test should check that each TextId value equals its old number and that GetText returns the same string as before for a sample of ids, including the four pieces of the maintenance-mode message.